Kept WAV files in --out-dir can collide: different case ids like "a b" and "a_b" map to the same name, and a hyphen in an id can run into the voice part. Every run needs its own distinct, still readable file name. Also, gate failures can print the value and the gate as identical figures, such as "1" and "1", which hides why the run failed.

Today OutputName replaces every character that is not an ASCII letter, digit, '.', '_' or '-' with '_', and a leading '.' with '_'. So "a b" and "a_b" produce the same file, and because '-' is kept, the case and voice parts can't be told apart. I'm moving the naming into outputs.h. Any id that has to be altered gets a hash suffix, with an option for the full hash. RunPlan gets an outputName field, defaulting to {} so existing aggregate initialisers still compile. That way the name is fixed once and carried with the plan, and whoever builds plans probably needs to fill it in. Tests pin down readable ids left as they are, the hashed forms, long ids cut to 64 characters, and the full-hash variant.

For gate problems, I'm declaring GateFigures in this header, which needs <utility> for std::pair. It starts from the larger of minDecimals and the decimals the gate needs at shortest precision, so 0.001 doesn't print as 0. It then adds decimals until the value and the gate differ, up to a cap of 20. (1.443, 1, 0) should give "1.4" and "1.0", and a test should check exactly that.